The manage-tunnels window is locked at 400 by 720 and cannot be resized. When the service's site is laid out wider than that, its right side is cut off. The page should fit the window, and users should be able to widen or lengthen the window within sensible bounds.

Today showManageTunnelsWindow sets width, minWidth and maxWidth all to 400, sets height and its bounds all to 720, and marks the spec not resizable. The GTK window pins its content box to that size, so a wider page simply overflows. I want 400 by 720 kept as the first size, with the window resizable between 360 by 560 and 1200 by 1400. I'll put those numbers in named constants on the delegate so the shell test and the code agree.

A resizable window alone doesn't help the default size, so the web view also has to zoom a too-wide page out to fit, with a floor so text stays readable. The GTK window needs to honour the bounds: the minimum as the size request, a default size, and max geometry hints. restoreFrame should bring back a saved size only when it lies within the bounds. In the shell test, I'll check the first size, the resizable flag and all four bounds together.